In both expert modes (SPI and I²C), the message editor's edits do not reliably mark the table as changed. Only the window's own close checks whether the editor's message altered the file. Closing the editor with its Close button, the close box or Esc may leave the table unmarked, so later "Save changes?" prompts can miss it.

Commands such as New, Open, and inserting, deleting, compacting, pasting or clearing rows also run while the editor is open. The editor then writes into whatever message now sits in its row.

Every way the editor closes should mark a real change, and no command should reorder rows under an open editor. A quit request must not slip past an editor that is asking the user to fix a cell.

Today `closeEditorOf` takes a `document` callback and the window's `changed` flag. It snapshots the file text, closes the editor, and sets `changed` if the text differs. It is used only from `askToClose`. Each editor's `FormClose` writes through `owner_->setMessage`. Whether that marks anything needs a look. The header's own promise only covers the window-close path. The editors' comments assume a deleted row is simply skipped. Nothing stops a row command from moving a different message into `EditRow` or `message_`, so the editor would overwrite it silently.

I want the mark to come from the one place that writes, not from a caller's before/after text comparison. The base class will hold the table model and a reference to the owner's flag, both passed in the constructor: `owner->grid()` and `DataChanged` or `MessagesChanged`. A `writeMessage(row, message)` puts the message into the row and sets the flag only when it differs from what the row held. Comparing `Message` values needs a defaulted `operator==` on the struct. This covers every close path, drops the `std::function` and string includes, and is cheaper than rendering the whole file twice. An unchanged message leaves the mark as it was, so a Save made while the editor was open stays clean.

`closeEditorOf` then reduces to the guards plus `editor->close()`. There is one more case. While `FormClose` shows its refusal message, a second close can arrive, for example from a quit. `close()` would report success before anything was written. So the editor sets a `closing_` flag around `FormClose`, and `closeEditorOf` returns false while it is set. `closeEvent` holds a `ui::QuitRefusal` for the duration. It also guards with a `QPointer`, since the editor may be deleted inside `FormClose`. A hidden editor still returns true without writing again.

Each `TfrmMessage` gets a `closeEditor()` helper. `askToClose`, `btnNewClick` and `mnuOpenClick` call it first. The insert, delete, compact, paste and clear handlers probably need the same guard. Tests should check that:
- closing via Esc or the Close button with an edited message sets the flag;
- an unedited close leaves it clear;
- New is refused while a cell is invalid;
- `closeEditorOf` returns false while a refusal is up.